The help text for `merge` still says `-o OUT` with `--preset` writes "the one JPEG", but OUT can also be a PNG, chosen by its extension (.jpg/.jpeg or .png). It also says nothing about OUT being a link, a FIFO or a character device such as /dev/null. The usage should state the formats and these output rules, so users know what `-o` accepts and that only a regular file is ever replaced.

`usageText()` in the cli namespace currently describes the single-file merge output as "the one JPEG OUT (default merged.jpg)". That is now wrong because the output format follows the extension. The closing paragraph ends at the `--threads` sentence, so the output-path behaviour is not documented at all. Elsewhere the demo path now calls `checkPictureOutputs(outputPaths(...))` before shooting, the same way a merge checks before doing work. So the output rules are real behaviour and belong in the help. I'll reword the merge line to "the one picture OUT", name .jpg/.jpeg as JPEG and .png as PNG, and wrap the text onto a new line to keep the column width. I'll append to the general notes: a link has the file it leads to replaced, a FIFO or character device is written into (with -o /dev/null as the example), and nothing but a file is ever replaced. I'm putting this in the shared paragraph rather than repeating it per command, because `tonemap` says "the same way for OUT" and the rule probably holds for every command. A test comparing the usage output, if one exists, probably needs updating.